When a user drops a folder to back up, files whose names are not valid text in the system's encoding (for example, names written by another system in another encoding) are skipped without any notice. The folder listing leaves them out, so they are never attempted or reported. The user should be told about each such file as a failed backup, and the failure count should include it. Otherwise files can go missing from a backup unseen.

Right now the folder case in Backup::Drop_Files builds its file list from QDir::entryList. Qt decodes each raw name with the locale codec. If a name does not survive a decode–encode round trip, no QString path can open that file again, and the listing drops it. The progress maximum and the "%1 of %2 files failed" caption both count only what the listing returned, so the user never hears about those files. I want a helper next to Backup_Source_Facts that reads the folder with opendir/readdir directly and gets the raw bytes. For each entry it checks whether QFile::encodeName(QFile::decodeName(raw)) gives back the same bytes. It keeps only those that do not round-trip and that stat reports as regular files. It returns them sorted, as paths shown with QString::fromUtf8 so the bad bytes become U+FFFD. If the folder cannot be opened, it returns an empty list. That is enough, because the normal listing handles real errors. I do not try to back these files up, since no path string can reach them. Drop_Files records each one as Failed and calls tell_failure with an access error. The total used for the progress bar and the caption now includes them.

While I'm here, I switch the chained .arg calls in the size message to the multi-argument form. A test should create a file with an invalid byte sequence in its name, drop its folder, and check for one failed entry and the caption count.